The button and control layer depends on the form layer above it. TBitBtn reaches up to the form class to close its window, and controls call the application object directly. The controls should stand on their own, with a Close-kind button still closing its form when it has no OnClick handler.

Right now TBitBtn::Click calls OnClick if one is set. Otherwise, for Kind::Close, it asks OwnerForm() for the TForm at the top of the parent chain and calls form->Close(). That is why this file includes Forms.h, and why TWinControl has OwnerForm with its dynamic_cast to TForm. I'm removing OwnerForm from TWinControl, so the button needs another way to reach its form. The form's own Close works by posting WM_CLOSE. So the button can post WM_CLOSE itself to the top-level window it sits in, using GetAncestor(Handle(), GA_ROOT). That keeps the behaviour without naming the form class at all.

One edge case: calling Handle() would create the window, so I only post when HandleAllocated() is true. A button without a window has nothing on screen to close. A test should check two things. A Close button with no handler leads to WM_CLOSE on the root window. An OnClick handler still takes precedence over the kind.